When a track is renamed to a very long name, especially one with multi-byte characters, the resulting file name can exceed what the file system allows. The track then gets no output file. Long names should be shortened so that every track still gets its encoded file, and no error is shown.

Right now `TrackList::renamed` trims the answer, drops a trailing ".MP3" and prepends the two-digit track prefix and a dash. It never checks length. A name of 300 "é" characters becomes far more than 255 bytes once UTF-8 encoded, so the engine's file, and the ".part" copy, can't be created. Playlist entries read back by `readPlaylist` can be too long in the same way. I'll shorten the name where it is entered, cutting by encoded bytes via `QFile::encodeName` rather than by QChar count. The budget leaves room for ".flac" plus ".part". The cut must not split a surrogate pair, and a blank left at the cut should be stripped, since it would end the file name.

In the encoding-run test, I'll rename "06-Track" to 300 "é" characters, run the job, and expect a 10-byte mp3 at that fitted entry and no messages. The TrackList unit tests should cover one-, two-, three- and four-byte characters, a name that fits exactly, and a playlist line of 407 characters.